The two-meter Sys.ini fixture (an active meter at address 12 on COM1, a query meter at address 1 on COM2) is written out by hand in more than one test. This file builds its own copy inside writeProgramFolder and also carries its own values() helper. The recording tests do the same, and the benchmarks repeat the ten-meter setup. When the meter table changes, every copy has to be edited and they can drift apart. I want one shared description of that fixture used everywhere, with the program folder these tests see unchanged.

Today writeProgramFolder creates the "runs" folder and then writes the whole Sys.ini itself. That includes the [System Options] header (FirstRun, SampleInterval, SampleIntervalUnit), FileNameHead=Run, SavePath, the caller's extra bytes, two [Channel] sections, and the full [Meter Configure] block with two meters. The recording tests have a writeMeterTable(ini, extra) that writes the same system options and meter block but puts its extra bytes between them. That means this file's fixture is just that function with a longer extra. Both files also define the same values() helper over SimEvent. I plan to move both into a shared test header, TwoMeterTable.h, include it here, and drop the local copies.

I keep this fixture in the test tree instead of folding it into the ten-meter helpers the benchmarks are getting. The two-meter layout mixes an active and a query meter on separate ports. The benchmarks want ten identical active meters with MeterPrecision set. These are different shapes, so one generator with many switches would be harder to read than two small ones.

Order matters. The channel sections must still come before [Meter Configure], and FileNameHead and SavePath must stay under [System Options]. So I pass "FileNameHead=Run", SavePath, the caller's extra, and both channel sections as the extra argument. Assuming the shared writeMeterTable keeps the old layout, the file should come out byte for byte as before, including the non-UTF-8 Title bytes of Channel1. I still need to check that the shared header really provides values() with the same signature, because the remaining tests here probably call it. The QVERIFY inside the shared writer only returns from that helper, as it did before. The existing tests that read this program folder are the check: if they pass unchanged, the fixture is the same.